Numbers with three decimals are formatted by hand in more than one place, and each copy uses its own snprintf into a fixed buffer. The formatting should come from one shared place so that every message prints coordinates and points the same way. Text such as points should also be put together more tidily.

Right now number_text in this file fills a 64-byte char buffer with snprintf "%.3f" and returns it. coordinate_text in the other file holds a copy of the same code. When two copies of one format exist, they can drift apart. I'm sending both through a shared fixed_text(v, 3) from core/number_text.h, which keeps the three decimals in one call. coordinate_text still handles non-finite values itself before it calls the helper, and that behaviour stays as it is. I'm keeping number_text as a thin wrapper so its callers don't change.

While I'm in here, I'm changing point_text so it builds one string with append and push_back, and quote gets the same treatment, in place of chained operator+ temporaries. The output should be byte-for-byte the same: "(x, y)" and the quoted text cut at 20 characters with "…". A test should pin down point_text output for negative numbers, rounding at the third decimal and zero. It should also check that fixed_text matches the old "%.3f" results, negative zero included.